The mean stress-strain curve of a pillar (candidate strains and the element-count-weighted mean stress at each) is only built inside pillar evaluation, where it is used just to pick the strength peak. Other solver work, probably local mine stiffness, needs the same curve. It should be reusable from the pillar header without changing today's strength and safety factors.

Right now EvaluatePillar gathers candidate strains: 0 first, then for every material with elements the peak strain p2, p4 for strain-softening coal, and 1.0. It sorts and de-duplicates them with SortUnique, averages YieldingCoalStress over the element counts, and takes IndexOfMax. The array size kMaxCandidates and the helper stay private to the source file, so no other code can get the curve. I'll move the curve into a public struct in the header and build it in a free function that takes the count array, the element total, the table and nMaterials. EvaluatePillar then only picks its maximum. The bound becomes a public constant, 3 * kMaterialTableSize + 1.

Since the function is now public, I'll skip materials that aren't yielding coal when picking strains and use the general MaterialStress, so callers with mixed pillars get a sensible curve. For eligible pillars this gives the same values as before. Stress at strain 0 stays 0. Tests should check for the right points and means in single- and mixed-material pillars, that shared strains appear only once, and that EvaluatePillar results are unchanged.